When an 8-bit grey image is converted to DICOM, two things go wrong. A source labelled MONOCHROME1 keeps that label, so viewers show the image as a negative. An odd number of samples is written with an odd Pixel Data length, which breaks the rule that every value has an even length. The converted files should display correctly and pass validators such as dcmdump and dciodvfy, matching what the movie converter already produces.

Right now `writeDicomData` takes the photometric interpretation from the source parameters without looking at it. `Kelvo_Image8BitGrey` stores brighter pixels as higher samples, so a MONOCHROME1 label inverts the picture. I'll relabel a trimmed "MONOCHROME1" as MONOCHROME2 before `writeAttributes` runs. I'm not inverting the samples, because the pixels don't change and only the label is wrong.

The Pixel Data header currently gets `uint32_t(size)` straight from `frameSize()`. For 8-bit OB with an odd sample count, such as 5×3, that length is odd. I'll round the header length up to even and have `writeUncompressedData` write one zero byte after the rows when the frame size is odd. I'll tighten the overflow guard to `size + 1 >= 0xFFFFFFFF` so the padded length still fits under the undefined-length value. These two places have to agree. Any other write path for this converter should probably get a look too. The tests should cover a 5×3 image from both the movie and the image converter: dcmdump reports a PixelData length of 16, the header bytes read OB with length 16, the last byte is zero, and reading the file back gives 15 samples. A MONOCHROME1 source should come out as MONOCHROME2.